Across the editor, every place that puts a message-catalogue string into Qt converts it itself by wrapping msgText in QString::fromStdString. The menus, the import commands, the undo captions and the dialogs all do this, and two files define their own private one-line helper for it. It is noisy and repeated. If the encoding of catalogue text ever needs to change, every one of these sites has to be found and edited. Catalogue text should reach Qt through one shared conversion that all editor code uses, with the visible wording unchanged.

Today each caller does the std::string-to-QString step inline. In the control network menu that is the menu title and the compute, edit and delete actions. In the benchmarks, code check, measurement, profile drawing, topography and import menus it is the action captions, and in the benchmarks menu the menu title too. The grid rows use it for the commit text passed to rows.commit, such as 129 ("Average"). The refused-character label uses it too. On top of that, one file has a private catalogueText in an anonymous namespace, and the range dialog has a private text(). All of these use QString::fromStdString, which treats the bytes as UTF-8. Catalogue text is probably UTF-8, but that assumption is spread over many sites.

I'll add a small header, editor/cataloguetext.h, that declares catalogueText(int) returning a QString. Every site includes it, including the control network menu, which calls it for its four captions. I'll remove the two private helpers so the names don't clash or shadow the shared one. The range dialog keeps an empty anonymous namespace after that, which is harmless. I'm not adding an overload or a QObject::tr wrapper, because the catalogue is the source of translations here and wrapping it again would double-translate. Calls that want a std::string, such as warning(msgText(...)), stay as they are. A test should check that catalogueText(id) matches QString::fromStdString(msgText(id)) for an id holding non-ASCII text. It should also check that the menu captions, object names and shortcuts (F6, Ctrl+F6) are unchanged.